Working out the region to repaint after a data update lays out the whole chart again, with font measuring, just to find the view rectangle. This makes every partial repaint slower. The region should come from the last painted layout, and any layout change should still end in a correct full repaint.

Today PartRegion creates a TPlotFontMeasure and calls LayoutChart(measure, size(), true). It then compares LayoutSignature() with FPaintedLayout, returns the whole rect() when they differ, and otherwise returns ViewRect(measure). The full layout pass happens on every incremental update that has no visible data cursor and no overlay, even when nothing about the layout has changed. I plan to move the signature check up into the early-return condition next to FTools->HasOverlay(), drop the LayoutChart call, and return ViewRect from a fresh TPlotFontMeasure. That rectangle reflects the layout of the last paint.

The edge case is new data that would change the layout, for example wider axis labels that shrink the view. The rectangle I return is then stale. My premise is that the paint itself notices the layout moved and queues a full repaint right after. That needs checking in the paint path before I rely on it, and I will note it in a comment. Tests should cover two things: a data update that widens the labels still ends with a fully repainted, correct chart, and a plain update returns only the view rect.